When a client hangs up while the test server is still sending a response body over TLS, the server's write raises SIGPIPE. QtTest installs its own handler for that signal, so the whole test program stops to print a stack trace. A disconnecting client should only end its own connection, quietly.

Right now TestServer::Innen::Annehmen counts each accepted connection and starts a worker thread that runs Bedienen(fd). The server sets SIGPIPE to ignored when it starts, but QtTest can later swap in its own handler. After that, a TLS write into a closed socket delivers SIGPIPE to the writing worker thread, and QtTest's handler stops everything. Relying on the process-wide disposition is therefore fragile. I'd rather block SIGPIPE with pthread_sigmask at the start of each worker lambda, before Bedienen runs. A blocked signal raised synchronously by that thread's own write stays pending on the thread and is never delivered, and the write still fails, so Bedienen can end the connection. It also leaves the test program's handlers alone. The change needs to include pthread.h.

A test should install a counting SIGPIPE handler after constructing an HTTPS server, because the constructor resets the disposition. The test then lets curl time out on slow and very large bodies, waits while the server keeps writing into the closed connections, and asserts the counter is still zero.